The usage model keeps its own full copy of the reading history next to the history store, and it replays every record, clock rollback and prune onto that copy. The memory is doubled and there are two lists that can drift apart. The model should read the store's history directly and never hold a second copy, while demos keep showing their own history.

Today UsageModel holds a std::vector<HistorySample> history_. start() fills it from historyStore_.all(). After that, applyHistoryChange mirrors each HistoryChange by hand: it erases samples stamped after droppedAfter, appends the added samples, and erases samples before prunedBefore. That duplicates the store's work and its ordering rules. I'll make history_ a const pointer to a vector instead. It points at historyStore_.samples(), which is read on the thread that records. In a demo it points at a new demoHistory_. The constructor starts it at demoHistory_, so history() is always valid.

applyHistoryChange then only repoints history_ at the store, so readings recorded before start() also show. It takes the dropped count from a droppedCount that the store has to report now. startDemo has to compare before it reassigns, so historyChanged still fires only when the history differs. start() emits historyChanged if the history is non-empty. Tests should pin down that samples() is the store's one stable list, equal to all(), and that droppedCount matches the samples actually dropped.